On the bank transfer fee screen, a database error while saving can escape into Qt's own event handling. This happens when the user switches tabs, moves to another line in the recipient list, or presses a button or edits a field. The error should never leave the screen that way. It should be reported like any other screen error. A tab change or line move whose save fails should simply not happen, so the user stays on the page and record they were editing. The other screens should handle their handlers' errors in the same way.

Right now this screen wires every handler with a plain connect and calls the handler straight from the lambda: the header print buttons, the itakusya combo, the fee checkbox, the save and cancel buttons on both pages, and the six amount edits. If one of these throws, nothing on the screen catches it. The tab control and the grid are worse. PageControl1 emits changing(from, to, bool &allow), and GridList emits selectingLine(line, bool &allow). Both are connected with Qt::DirectConnection so the receiver can fill in allow. PageControl1Changing and GridListSelectCell probably save pending edits. A failed statement there is thrown from inside the tab bar's or the item view's event handling. The current widget tests even check that the exception comes out of setCurrentLine, keyClick and mouseClick.

The print screen already wrapped some of its handlers in its own guarded template, which shows the error in a message box. That template is leaving that class. The base screen probably now offers guarded and on, where on connects a signal and runs the handler under guarded. Using on everywhere means every handler on this screen is guarded the same way, with no per-call wrapping that is easy to forget.

A bool reference through a signal cannot carry a failure back to the widget. The widget also cannot catch an exception from a receiver without catching it inside Qt's dispatch. So PageControl drops the changing signal in favour of a single question callback that returns bool. Its header says a throwing question keeps the current page. The grid's test shows the same for the grid's question: a throwing question refuses the move by code, key or mouse, and setCurrentLine then returns false. On this screen I still add a guard around each question. I start allow at false and answer guarded(...) && allow. An error is then shown to the user and also refuses the change, and the widgets' own catch stays as a backstop. I keep the existing handlers as they are so that their code stays recognisable.

Starting allow at false is the edge case to check. The old emitters may have passed it in as true. If PageControl1Changing or GridListSelectCell only set allow on the refusing path, every tab change and line move would be refused. I need to read both and make sure they assign allow on every path, or start it at true after all. This relies on guarded returning whether the call succeeded, and that still needs a look in the base class. The grid test also keeps the case where the question reloads the grid while it is asked, after a save. The line asked for is gone, and setCurrentLine must report false.

Other screens change along with this one. The facility master uses on for its buttons and double-click. The print screen replaces its local guarded. The currentChanged connection on PageControl1 stays a plain signal but goes through on. Other users of the changing or selectingLine signals would no longer compile, so I have to search the project for them.

For tests, the grid tests move to the question form. They must pin down three things: a throwing question leaves the current line where it was for code, keys and mouse; nothing escapes QTest; and the next move after the error is accepted. PageControl needs the matching case: a question that throws or answers false keeps the page and emits no currentChanged, and setCurrentIndex is never asked. A screen-level check that a failing save on a tab change keeps the user on the recipient page would also be worth adding.